CLI11 is pulled in by the shared options header, so every subcommand file and everything that includes it drags in the heavy CLI11 headers. Option declarations and validators are also scattered across the subcommand files. Parsing setup should be kept to a single place, leaving the subcommand code to hold only the logic that runs after parsing.

Today the shared header includes CLI/CLI.hpp and declares quantityCheck, numberCheck, wholeNumberCheck, keywordCheck and chipCheck, which return CLI::Validator. Their bodies live in the options source, and chipCheck is the only reason that file includes avr/timers.h. Each subcommand file registers its own options: addQueryOptions and addSolveCommand in the solve code, and addExplainCommand with a file-local registerCheck in the explain code. As a result CLI11 leaks into every translation unit. I want one file, cli.cpp, to hold the validators and all add_option calls, and to be the only file that includes CLI11.

The header keeps InputError, complaint, badInput and wholeNumber, because code that runs after parsing still uses them. registerCheck needs registerValue, so I move registerValue out of the anonymous namespace where cli.cpp can reach it. It probably needs a declaration in a header. The help text, type names, footers and validator messages must carry over word for word. Tests should pin down that help output and each bad-input complaint are unchanged, for example the --timer range and the --mcu chip list.